Building the queue of due cards for a practice run is slow on large card sets. Every due direction has its foreign word looked up on its own, has its categories rebuilt, and re-checks whether its language has persons and tenses for a verb table, even though that answer is the same for every card of the language. Starting a run should only do work that scales sensibly with the deck. The cards asked and the estimates must stay exactly as they are now.

Today the header declares only container-based helpers for parts and categories. `partsAsked(container, options)` calls `foreignWord` itself, and the verb part calls the file-local `canBuildVerbTable`, which scans the person and tense tables on every call. `cardCategories` likewise resolves the word again. The queue builder in another file walks all flashcards and then filters each candidate through these helpers, so it repeats lookups and per-language checks. I want that builder to resolve all foreign words in one ordered walk of the word table, then ask about each card with the word already in hand. So I add overloads that take a `Word` directly: `wordCategories(Word&)` and `partsAsked(card, word, options, verbTables)`. I also add a small `VerbTableLanguages` object that caches the person-and-tense answer per language id. The cache lives on the caller rather than in a static so it cannot go stale past a change of the grammar tables, and the header comment says so. I also expose `levelEstimate` so the builder can estimate from the level it already holds instead of going through a container.

The container versions stay and delegate, so existing callers behave the same. A word with no meanings still yields no categories, and a null word still yields empty parts. Language id 0 still cannot build a table. A test should check that the new and old `partsAsked` agree on cards with and without an article, pattern or irregular verb. It should also check that the cached answer matches a fresh check, and that a missing level still gives 60 seconds.